When a program installs no script host of its own, scripts fall back to a host that knows nothing about the current project. CV values read as 0, sample names come back empty, and marking modified or recalculating size does nothing. Scripts in such contexts should see and act on the current project.

Today script_host() installs a BasicScriptHost on first use when the context has none. That host returns 0 for Get_CV_Wert and ignores the project entirely. So any context without its own host, tests included, runs scripts blind to AktProject, even though cvdesk and sounddesk hosts answer from the current project. I want the default to be project-aware, so I subclass BasicScriptHost rather than change it. Deriving keeps the script list and editor hooks as the basic no-ops, and programs can still install their own host. The new host reads p->CV(cv), forwards Set_Modified to the global ::Set_Modified, and calls the project's Recalc_Size.

For edge cases, with no AktProject every call but Set_Modified must answer like the basic host. Get_Sample_Name must only look up a sample, never create one, so I check that n lies in 0..32767 and that Sample_exists is true before reading Name. Tests should cover the missing project, a missing sample and out-of-range numbers. The header comment needs updating to match the new default.